When an MP3 in the music folder is renamed, its song information file (play count, years, album, lyrics) is left under the old name and effectively lost. That information should follow the song, both for renames made while the program runs and for renames made while it was closed.

To match a renamed song with the song it used to be across runs, the next full scan needs each listed file's device, inode and size. Today FileSizeOfAt already calls fstatat on every file, but it keeps the struct stat to itself and returns only a size, or -1. Calling stat a second time per file would break the one-system-call-per-file promise in its own comment. So I am adding an overload that fills a caller's struct stat and a flag saying whether fstatat succeeded. The existing three-argument form stays and forwards to it with throwaway locals. The flag matters because the size comes back as -1 in several cases: stat failed, the file is not regular, or it is held open. A held-open or non-regular file has still been statted and has a valid inode.

The callers have to change as well. The catalogue's probe takes a Stamp and records dev, ino and st_size whenever the stat succeeded. When it failed, the stamp stays at its default, where ino 0 means unknown. The scan collects these stamps into the index it writes. A test should check that a held-open file still yields seen true with its real inode, and that a missing file yields seen false and -1.